The settings code still carries a standalone check for whether a barcode structure rule parses. It appears to have no remaining callers, or to duplicate a check made elsewhere. I want it gone, so that only one place defines what a valid rule looks like and the two cannot drift apart.

Today barcodeStructureRuleParses splits the rule on commas and skips blank items. Every other item has to split on colons into exactly five fields, and fields 0, 2 and 3 must read as integers. It returns true only if at least one item is present. It sits next to loadBarcodeSettings and parseSoundLines but is not part of either. As far as I can tell, nothing relies on it any more. Another copy of these rules, for example wherever structure rules are actually applied, could easily get a slightly different idea of what is valid, such as whether empty items are allowed or which fields must be numeric.

Deleting the function is simpler than keeping it in step with the other code. Before I do, I still need to search the project for any callers and for a declaration in a header, because removing the definition would leave a dangling declaration or break the build. If a test calls it directly, I should point that test at whatever parses the rules now, and check that it covers the same cases: wrong field count, non-integer numeric fields, and a rule with only blank items.